The host can report libraries and walk them, but nobody can assign or deassign a library through the host interface. There are also two smaller problems. A path the host has handed out points into storage that goes away or changes when the library is reassigned. And the walk over libraries copies names into a fixed-size array, so it can miss some.

Wanted: callers can assign a libref to a directory with the host's one engine, and can deassign it again. WORK stays fixed. Any path the host reports must stay readable for the rest of the session, even after its library is deassigned or moved elsewhere. The walk must visit every assigned library in name order.

Today the library table maps each upper-case name to its directory string, held by value. zok_libpath returns c_str() of that string. make_work returns a pointer into the map's value. The host's xhlinf2 puts that pointer into host_libinfo::path. Once a caller can reassign a libref or deassign it, that pointer dangles: assignment overwrites the string, and erasing the entry frees it. Callers keep the path they were given and expect it to hold. The header is going to promise that a reported path "stays readable for the session", so the storage has to outlive the map entry.

My plan is to keep every directory text in a session-wide std::set<std::string>. A small helper, kept(), inserts a path and returns a pointer to the stored element. The map then holds const std::string* instead of the string itself. Set elements never move, and equal paths are shared, so the growth is bounded by the number of distinct directories ever assigned. I considered two other routes. Reference counting would need callers to release what they hold, and the host interface has no call for that. Copying into a caller buffer would change host_libinfo. Keeping the texts forever is the simplest way to honour the promise. Every place that stored or read a value has to change with it: make_work, zok_libname, zok_work_set, zok_libpath and the remove_all call in zok_work_cleanup. zok_work_cleanup erases the WORK entry but leaves its text in the set, which is what the promise needs.

For deassignment I am adding zok_libname_clear. It returns 2 for WORK without touching the table, 1 when the name is not assigned, and 0 after erasing the entry. xhldas2 will map these results to XO_BAD_REQUEST and XO_NO_LIBRARY. The key is normalised by key_of, as zok_libname does.

xhlnxt2 currently asks zok_libnames for at most 64 names and scans them. Any library past that limit is never visited. I am replacing that with zok_libnext. It trims trailing blanks from the previous name and upper-cases it. It then takes begin() when the result is empty, or upper_bound otherwise, and writes the next name, at most 8 characters plus the NUL, into a 9-byte buffer. Because std::map is already sorted, the walk comes out in name order and is never capped. WORK appears only once it has been made, which matches zok_libnames.

Tests should cover these cases. A path from zok_libpath stays valid and keeps its old text after the library is reassigned or cleared. Clearing WORK returns 2. Clearing an unknown name returns 1. zok_libnext walks more than 64 libraries in order and ends with 0. A blank-padded or lower-case previous name resumes at the right place.